When a screen reader is in use, the message box that ends a hand cuts off what was still being spoken. If the player's own move goes out, that move is never heard. The box then says the hand was won but not which cards the loser was left holding, what the scores are now, or the final score of a game. A card the game refuses is announced before the box that explains why, so the box cuts its return short. The demo also needs to know how long speech may still run, so its first move does not talk over the notice that it has started, and so that moves a key cut off can be told again when the player stops it. These announcements should be heard whole and in a sensible order.

Right now the announcer holds back the end of a hand in Held and tells it together with the box that follows. Only Dorvil's turn is retold after the cut. When the player goes out, the last thing said is the player's own move, and the box cuts it off. So I'll keep the last move told as LastOwn and put it into Held before the win whenever the hand is won by the player. After the win I'll add the loser's cards through a static LeftText. For GameWon I'll add a FinalText with the score, margin and money. LeftText needs the Rules header, because the cards come as a Rules::Mask. Some of these strings can be empty, so I'll drop empty entries from Held before it is told. The Returns event has the opposite problem: its box gives the reason and has to be heard first. I'll queue the return text in AfterBox and tell it on the next pass of the event loop. The new HandSettled event gets its own handler. ScoresText is probably for that event, but I still need to look at where it gets its scores from.

The demo needs to know how much speech is still pending. I can't ask the voice itself, so I'll estimate it. Say already knows the length of each string, so I'll add length times 1000/12 ms to a SpokenUntil time kept against a QElapsedTimer that starts in the constructor. Twelve characters a second is a bit slower than espeak's usual pace, which means any wait comes out slightly too long rather than too short. SpeakingFor, Now and SaidBy give this to the demo. Cut resets it when a key stops the speech.

The tests should check two things. First, the demo's first move waits at least the SpeakingFor value read just after D is pressed. Second, a key that stops the demo leads to an announcement that starts "The demo has stopped: the table is yours. Not heard before you stopped it:" and names the cut move, and that text is only spoken, never shown in the advice pane.